The generated model code for the redundant controller with flash creates every object with plain new, scattered through many files. That leaves no single place to control or observe how places, submodels, replicas, PV nodes and the study get allocated. All of these allocations should go through one common path so the whole model is handled the same way.

Right now ram_systemSAN::CreatePlaces builds flash_corrupted, ram_working, ram_corrupted and system_failed with plain new Place(name, marking). The flash SAN, the model join, the flash replicate, the reward PV model and the range study do the same for their objects. Because every file calls new directly, allocation cannot be changed or instrumented without touching each call. I'll replace each new with the Allocate<T> helper from base/Allocate.h and include that header in every file that uses it. The constructor arguments and initial markings stay exactly the same, so model behaviour should not change.

One edge case is the replica array. Today it is sized with NumChildren > 0 ? NumChildren : 1 so that it is never zero-length. AllocateArray receives NumChildren directly, so it probably needs to handle zero itself, and I need to check that. A test should build the model and confirm each place's initial marking.